The UI sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, one-line function bodies sit beside multi-line ones, and the trailing `// px` comments on the constants are spaced unevenly. A formatter run, or a formatting check, would rewrite most of these files, so every real edit picks up unrelated whitespace noise and reviews get harder. I want the convert bar source, and its sibling UI files, brought into line with the project's formatting style. Behaviour must not change at all.

The convert bar source compiles and behaves correctly, but its layout does not match the rest of the codebase. Several statements are long single lines. These include the `std::any_of` call in `hasPendingJob`, the chained `.arg` calls in `convertLabel`, the constructor's initializer list kept on the signature line, the two `QPushButton` constructions for `convertButton_` and `cancelButton_`, and the early return in `blockReason`. Two accessors, `convertButtonOpacity` and `isShowingProgress`, are written as one-liners. The `kBarHeight` and `kProgressHeight` comments use extra padding that a formatter's trailing-comment alignment would not produce.

The cause is that these files were written or edited without the formatter being run. The wrapping points that look consistent elsewhere suggest a column limit of about 100 characters, probably from the project's clang-format configuration. That style also appears to want short function bodies on their own lines and exactly two spaces before aligned trailing comments. I will check the configuration file itself rather than guess, and then apply it to the whole file.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the tool, and the next person to run it would produce the same noise. So I will let the formatter's output stand as the result, including the choices it makes about where to break. Examples are putting `.arg(count)` and the plural argument on separate continuation lines, and moving the initializer list onto its own line with a leading colon. I will not add anything, rename anything or reorder any statements. The sibling UI files that show the same problems, such as the content view, the format sidebar and the job item delegate, get the same pass so the style is uniform. The content view picks up a real minimum window size in the same round. That is a separate small fix, and I will keep it clearly separated from the pure reformatting when describing the work.

The edge cases are places where reformatting could change meaning by accident. String literals split across lines must stay adjacent literals so they still concatenate. The ternary inside the plural `.arg` must keep the same operands. The lambda in `hasPendingJob` must keep comparing against `ConversionStatus::Kind::pending`. The `blockReason` early return stays an unbraced single statement under its `if`, and I have to make sure the wrap does not leave any dangling code that reads differently. Comment text such as the `px` unit notes stays word-for-word.

For verification, the existing tests around this widget should pass with no edits. They should still show "Convert (1 file)" versus the plural form, the two block-reason messages "Select at least one output format" and "Add files to convert", the opacity reported for the convert button, and whether the progress page is current. I also want the formatter run in check mode over the UI directory to report no changes. That pins the intent down: future edits to these files should produce diffs containing only real changes.